The profile form keeps the whole settings file, the two profile names and the split pieces alive for as long as the window is open, so a large file stays in memory for nothing. Applying a vehicle or route also finds the profile by its bare name and falls back to an empty name. A profile that is not in the file could then be written in the wrong place. Loading should hold the text only while it runs. Writing should find the actual selected profile, or refuse with a clear message and change nothing.

Right now `lesen` stores the file text in `inhalt_`, the names in `fahrzeugname_` and `routenname_`, and views into that text in `teile_`, and the public accessors expose all of it. The writers already call `dateiLesen` again, so the kept copy only costs memory. In `uebernehmen` the name comes from `gewaehlterName(profil).value_or("")`, and `finde(text, name, 1)` matches the bare name wherever it first occurs. So an unmatched caption, or the name turning up earlier in the file, points the splice at the wrong place. I want `inhalt` to be a local in a new `gruppenLaden`. The header then drops those members, the accessors, `<optional>` and the `textroutine.h` include, and pulls in `profilwahl.h` for `zweck`. Any callers of the dropped accessors still need a look.

The name lookup becomes `gewaehltesProfil(profil, zweck)`, so loading and writing can each handle a missing profile their own way. When writing, `profilstelle` returns 0 if the profile is absent, and then I throw before any splice. `lesen` holds back field writes and flushes them once, and it also flushes on an exception. Tests should check three things: a missing profile throws and leaves the file untouched; a name that also appears earlier in the file does not misplace the splice; and a load with no path or no settings file skips `berechnen`.